When a save is killed mid-write, its temporary file (".~" plus random letters) stays in the folder for good. Nothing removes it, and its name does not say which file it was for. Separately, the rule for links in shared sticky folders like /tmp covers only the final link, not a linked folder earlier in the path. Leftovers should name their target, and the next save of that target should clear them without touching anyone else's files. The link rule should apply along the whole path.

Today the temporary name comes from RandomName: ".~" and eight random letters. Nothing can tell whether such a file is ours, or who left it, so nothing can clean it up. ResolveTarget walks only the chain of links at the last component, checking MayFollow against that link's folder. A folder reached through a link earlier in the path is resolved by the kernel without that check. I will name the temporary ".NAME.velk-" plus six letters, with NAME cut so the whole name fits in 255 bytes. The temporary stays under flock until it is renamed, and I keep the lock in its own member, lock_, beside fd_. Before writing, a save scans the folder for names with its own prefix. It removes a match only when the file is the user's and its lock can be taken, because a held lock means another save is still running. Other users' files and other programs' ".~" names never match.

Link resolution moves into a shared ResolveLinks that applies the protected-link rule at every component, and OpenRegularFile uses it too. The tests should check four things. A planted folder link is refused whether it is reached directly, through "./", through our own link to it, or through "..". The folder owner's link is still followed. A killed child's temporary is gone after the next save. A held temporary, another user's, and a ".~" file all survive.